PDF export opens its temporary file by name with a plain "wb" open. Whatever sits at that name gets followed and written, whether a link, a pipe, or another user's file, and the file is created if it is missing. The project's other writers now refuse such files. PDF export should open its temporary the same way and report the refusal to the user instead of writing somewhere unexpected.

Today writePdf hands out.temporaryPath() straight to std::fopen with "wb". That follows links, waits on a pipe, and silently creates or truncates whatever is at that path. The other writers (ReplacingFile::create and commit, save, the key file, the data-set lock) now go through GatedFile::openOwn, so this is the one writer still opening by bare name. I'll open with GatedFile::openOwn using O_WRONLY | O_TRUNC. I leave out O_CREAT because the temporary should already exist, probably made by the writer behind `out`. Then I wrap the descriptor with ::fdopen, because directPdf wants a FILE*. If it is refused, I pass on refusal(); otherwise I report strerror(error()). Close-on-exec is probably set by openOwn, since the other callers dropped O_CLOEXEC, but that still needs a look.

Ownership of the descriptor is the tricky part. If fdopen fails, `opened` must still own the descriptor so that it gets closed. So release() only comes after the stream exists, and from then on fclose through FileCloser is the single close. This needs fcntl.h and store_files.h.

Tests should check three things. A link or a fifo put at the temporary path makes writePdf fail with the gate's refusal text, with no hang and no write through the link. A missing temporary fails with the system's message. An ordinary export still produces the PDF.